Opening some of the circulation query lists, such as overdue loans, readers and items, is slow on a large library: nothing appears until every row has been read. These lists can be long. Their first screenful should appear at once and the rest should fill in while the operator is already looking. Short lists can keep loading whole.

Right now QueryList reads every list whole before it shows. In QueryList::open, Sqlite listings with a keyOrder go through table_.openInKeyOrder with rowsByKey, the "ID" key, the order and the bound parameters, and everything else goes through table_.open. Neither path lets rows appear early. BatchTable already supports showing some rows first and reading the rest later (setFirstRows). I don't want every list to do this, so I'll add a per-listing opt-in, firstRowsAtOnce, which defaults to false. Only overdueLoans, readers and items turn it on. In the constructor, when it is set, I call setFirstRows with a file-local constant of 500 rows, which is about enough to fill the window.

The key-ordered Sqlite path needs more work. I'll pass Extent::Part together with listing_.statement. Probably BatchTable then reads the leading part by key and can use the full statement for the remainder. I still need to check what openInKeyOrder does with Part when firstRows is not set. The error handling stays the same: on DbError the table is closed. Tests should check that a flagged list shows its first rows before it finishes loading, that in the end it holds the same rows in the same order as a whole load, and that unflagged lists behave as before.